Several source lines run past the project's column limit, so the formatter check flags them and the files read badly in review. The card-payment listing is one of them. Rewrap it to the project's formatting style without changing any behaviour.

In `cardPayments`, the loop over the terminal's transactions builds a `CardPayment` for each one that is `TerminalState::Confirmed` and whose `changedAt` date passes `near`. The whole brace-initialiser sits on one very long line. It holds the NSU, the amount converted through `Money::fromUnits` with a "the amount of NSU " context string, the family code taken from the journal's `purchase.CDFAMILISALD`, and the date. The logic is fine; the line is simply far wider than the formatter allows.

I break the initialiser after the amount argument and align the continuation under the first element inside the opening brace, which is how the formatter would lay it out. I could pull the amount or the journal lookup into local variables, but that makes the edit larger than the problem and invites behavioural questions. The field order, the condition and the `seen` bookkeeping stay exactly as they are. Other over-long lines elsewhere probably need the same rewrap. Nothing new needs a test. The existing tests should still pass, and running the formatter over the file should produce no further changes.